Loading a PDF that cannot be opened can deadlock the process. When a load attempt fails after the partially built image object exists, cleaning up that object tries to take the poppler mutex while the loader still holds it. A failed load should simply report the error.

In PdfImageRep::load, the function takes a std::lock_guard on popplerMutex() first. It then checks the size limit, constructs the shared_ptr<PdfImageRep>, copies the bytes and asks poppler to load the document. On the early-return paths after construction, for example when document_ is null, the shared_ptr is destroyed while the guard is still alive. The comment I'm adding says the destructor locks the same mutex, and the mutex is probably non-recursive, so that self-deadlocks. Locals are destroyed in reverse order of declaration. If I create rep before the lock_guard, the guard is released first and rep's destructor then runs unlocked.

The alternatives are to release the lock manually before each error return, or to make the mutex recursive. Both are more invasive and easier to get wrong. On success, rep is returned and not destroyed, so nothing changes there. The too-large path now allocates and discards an empty rep. That means its destructor runs there too, and I should check that it handles an empty rep cleanly. A test should feed invalid bytes and assert that load returns nullptr with an error instead of hanging.